Tokenizing large SQL scripts spends more time than it should on building token strings. Every slice the lexer produces returns a fresh QString by value, even when the text hits the shared cache of short strings. It also compares cached entries through view objects. The lexer is on the hot path of formatting, so tokenizing should get cheaper without changing which tokens or text come out.

Right now Slice returns a QString by value. For single ASCII characters it hands back OneCharString. Slices longer than 24 characters get a freshly built QString. Everything else is hashed with FNV into a slot of FShared, and the slot is refilled when its size or contents differ from the source text. Even on a cache hit, returning by value costs a refcount increment and a later decrement for every token. The equality check also builds two QStringView objects and goes through the generic view comparison. Callers copy the result into a token anyway, so I can return a const QString& instead. The hit path then does no refcount work until the token takes its own copy. For the long case I need somewhere the returned reference can live, so I add a member FLongSlice. That means the reference is only valid until the next call to Slice, which I document in the comment.

I also compare slot and source with memcmp over LLength QChars, after the size check already passed. That is cheaper than the view comparison, and QChar is plain 16-bit storage, so a byte comparison is equivalent. I still need to check every caller of Slice to make sure none holds the reference across a second Slice call. One char-literal or two-slice pattern would break quietly. OneCharString must also return something that outlives the call, probably a reference into a static table, and that needs a look too. Tests should pin the token text for one-character, 24-character and 25-character tokens. They should also cover hash collisions that overwrite a slot, and check that every token text stays the same on a larger script.